Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies differ slightly and repeat boilerplate. The tests should share one reading and writing helper, so the duplicates go away and new tests don't add more copies. What the tests check must stay the same.

Today the export-audio test defines its own helper, Contents, in an anonymous namespace. It opens the path with QFile and returns readAll(), or an empty QByteArray if the open fails. The document tests have an identical ReadFile plus a WriteFile that asserts on the open and on the byte count. The app fixture writes files inline in MakeFile and reads the saved file inline as well. I want these to use shared ReadFile and WriteFile functions in the corvane::test namespace, declared in a common test header alongside FakePrompts.h.

In this file the change is small. I include that header and bring ReadFile in with a using declaration. I delete Contents and, since nothing else here uses it, the QFile include. The two expectations then call ReadFile. The shared ReadFile has to keep the old behaviour of returning an empty array when the file can't be opened. Otherwise the check that window.flac is not empty would behave differently when the file is missing. Because WriteFile returns the path at other call sites, it probably reports failures with a non-fatal EXPECT rather than ASSERT, which can't be used in a function that returns a value. No new test is needed, because the existing comparison of the window export with the command-line export still covers this file.